The blog list's Load and Save return false when they succeed and true when they fail. That is the reverse of what a reader expects, and the reverse of Remove, which returns true when it removes something. Callers have to read "false" as "it worked", which is easy to get backwards. Load and Save should instead return true when the file was read or written, and false when it was not.

Today every test that stores or reads blogs wraps BlogList::Load and BlogList::Save in ASSERT_FALSE or EXPECT_FALSE to mean "no error." This covers the main window fixture's AddBlogs, the stored-list checks after the Add and Close clicks, and the same pattern in the dialog, CLI folder, announce and identity tests. I am turning the return value around so that true means success. The tests then change from FALSE to TRUE with nothing else touched. A missing file still loads as an empty list and still reports success. The byte-for-byte round trip and the rule that only whole records are loaded stay exactly as they are.

The implementation of Load and Save has to change, and so does every non-test caller that checks their result. Those callers probably sit in the main window, the settings dialog and the CLI, and each one needs a look so that none keeps the old meaning by accident. Add's return convention is a separate matter, and the tests still assert false on it, so I leave it out of this change. The tests should pin down that a successful Load, including one where the file is missing, and a successful Save both return true.